The trailing comments in the CHECK CONDITION test of ExecuteTest are not aligned the way the project's formatter would align them, so the file is not clean under the formatter. This should be fixed so that formatting checks pass, and so that the formatting pass across the test suite leaves no stragglers.

In CheckConditionStillCountsAsSentAndFillsTheStatusArea, three EXPECT_EQ lines in a row each end with a trailing comment. The first two comments, CHECK CONDITION and fixed-format sense, sit at a shorter indent than the NOT READY comment on the status[1 + 2] line. The formatter aligns the trailing comments of consecutive lines to one column, so this block does not survive a formatting run unchanged. The same kind of re-alignment shows up in the other test files being reformatted at the same time.

The fix is to move the first two comments out to the column of the NOT READY comment, which the formatter picks because that line's code is the longest of the group. The status[1 + 12] line has no comment and does not change. Nothing here changes behaviour, so no new test is needed. The check that matters is that running the formatter on the file afterwards produces no further changes.